Opening and closing forms keeps raising memory use when their command buttons have a back colour set. Every button with a colour holds a palette of its own, and each newly built window seems to leave more behind. Buttons should still show their BackColor exactly as now, but building windows again and again should not keep growing memory.

Right now CommandButton::setBackColor copies the widget palette, sets QPalette::Button to the converted colour, applies it with setPalette and turns on autoFillBackground. So every coloured button owns a distinct palette. The style keeps what it has drawn per palette, so each new window adds fresh entries that are probably never reused. I would rather not attach a palette to the widget at all. Instead I keep the colour in an optional member, m_backColor, call update(), and override paintEvent. With no colour set, it defers to QPushButton::paintEvent, so default buttons look the same as before. With a colour, it fills the rect, builds a QStyleOptionButton through initStyleOption, and swaps in a palette from a static hash.

That hash is keyed on the base palette's cacheKey together with the colour's rgba. All buttons sharing a base palette and colour then reuse one palette. A changed base palette gets its own entry rather than a stale one. The hash grows only with distinct pairs, not with windows. The header needs the override and the member, plus the optional include. Form::setIconFile gets the same sharing idea for icons, keyed by path and owned by the application object. A test should check that a coloured button paints its colour and an uncoloured one paints as before. It should also check that repeatedly creating forms with coloured buttons adds no new palettes.